When a command fails (for example, deleting the shown file), its message box can be closed by keys the user typed before it appeared. Keys that leak past the box can also trigger the next command before the user has read the failure. Failure messages should only take keys that come after they show, and should leave no stray keys behind.

Today ShowMessage passes the text to MessageBoxW over the active owner, and nothing else touches the input queue. Suppose the user presses keys quickly, such as repeated delete keystrokes. Keystrokes queued before the box opens can dismiss it unseen. Keystrokes still queued when it closes go to the viewer and may delete or move something else. I'll add a helper in the anonymous namespace that empties WM_KEYFIRST..WM_KEYLAST with PeekMessageW and PM_REMOVE. Then I'll add ShowFailure, which drains the queue, shows the message and drains again. I'm not building this into ShowMessage itself, because confirmations like the delete OK/Cancel prompt and ordinary notices should keep their current behaviour. ShowFailure returns nothing because a failure box only offers OK.

The callers must switch too. The "could not delete" error in DeleteShownFile moves to ShowFailure, and so does the new "already gone" report there. A test is awkward here, but it should check that a key posted before the box opens doesn't dismiss it, and that a key left after it closes reaches no command.